When a child prints a large amount of output, the runner keeps all of it in one growing string. Each time that string outgrows its capacity, everything kept so far is copied and the memory use briefly doubles. The result is a high peak of resident memory and wasted copying on big compiles. The runner should still return the whole output as one piece of text, and a runner that is used again should keep reusing its earlier memory. The peak, however, should stay close to the size of the output.

Right now ReadUntilEnd appends every 256-byte chunk to outputs_. ExecuteCommand clears that string first, which keeps its capacity, so a second run of the same size touches no fresh memory. A first run, or one larger than before, instead grows the string by reallocation, and each reallocation copies everything kept so far. Outputs() also hands back a copy by value, so it copies the whole text again on every call. I want to keep filling outputs_ while its capacity lasts, so the cheap reuse case stays as it is. Past that point, chunks go into separate pieces. Each piece reserves the largest of 1 MiB, a sixteenth of what the pieces already hold, and the chunk's size. At the end I gather everything into one string and release each source, outputs_ included, right after I copy it, by swapping with an empty string, because plain assignment would keep the memory. While gathering, the memory held is then the output once plus about one piece. I rule out reserving outputs_ up front because nobody knows the size in advance.

Outputs() now returns a const reference. While pieces exist, which happens only from inside a handler during a run, it concatenates them into a mutable arrived_. ExecuteCommand has to reset pieces_, piecesSize_ and arrived_. Tests should check that the result equals the full output across the boundary between outputs_ and the pieces, that Outputs() inside a handler ends with the current chunk, and that a runner used again returns correct output. The benchmark gains a fresh-process mode so it can measure peak resident memory.